When test selection reads pytest's configuration files or package.json and one is too large, it is dropped without a word. The user gets no notice. The scan does warn about its own oversized configuration, so this is inconsistent. Selection should report set-aside discovery files the same way, so users know why testpaths or runners were missed.

Right now the pytest configuration readers go through a local read_utf8_file that reads up to a byte limit and checks for UTF-8. For pyproject.toml the limit is kConfigurationFileLimitBytes. Nothing lets discovery say that it skipped a file because of its size. I want the readers to use the shared read_configuration_file instead. It either returns text or returns a set-aside Diagnostic. Each reader takes a notices vector and appends that diagnostic to it. When the file is set aside, the reader treats it as naming nothing: no testpaths, and a package.json declares no runner.

TestDiscovery gains a set_aside vector so the command can print these notices next to the configuration's own load diagnostics. The pyproject.toml of a project without ravlet.toml can be set aside by both sides. I'll dedupe before writing so it is named once. The scan report should likewise add the pyproject set-aside notice. Tests should check that an oversized pytest.ini, pyproject.toml and package.json each produce one notice, and that the shared pyproject case does not print twice.